Setting names are spelled out as section and key string pairs in many places, including where the diary reads its data folder. A typo or a case mismatch silently reads nothing. Each setting should be named in one place, and the diary should keep reading the same value as it does today.

InitDiary picks the settings file: the one passed in, or SettingsFile() when the argument is empty. It then reads the literal section "Diary" and key "dataPath" with ReadINI and hands the result to SetDiaryFolder. That spelling is repeated nowhere else, so nothing checks it. Other callers are moving to the same central settings reader with named keys. The category list, for instance, reads from a lowercase "diary" section, so the case of the section name is the thing to watch. Whether ReadINI ignores case still needs a look. The mapping for DiaryDataPath has to give exactly the section and key the file uses today, or existing diary folders stop being found.

I keep the explicit file argument in the new read rather than always using the default. InitDiary takes a settings file, and tests such as those around ResetDiaryForTest probably rely on pointing it at a temporary one. An empty value should still reach SetDiaryFolder unchanged. Once this is the last use in the file, the support/ini.h include can go, but I need to check for any remaining ReadINI or WriteINI calls first. A test should write a temporary settings file with the diary data path set, call InitDiary with it, and check that the folder is picked up. It should also check that an empty argument falls back to the default file.